Printing a drawing list needs its form file to be in the host's forms folder, but nothing puts the standard A4-landscape drawing-list form there. A fresh host therefore has nothing to print with. The standard form should be installed automatically where it is needed, and a host's own edited copy must never be overwritten.

Today ZmnListPrint prints drawings from a form file, but the library never places the standard form it ships with into the host's forms folder. The folder is the host's forms folder (path kind 0x2040000) with "CAD" and then "812101" appended. When the host has no forms folder, the function that computes this path should return an empty string rather than build a path from nothing. I am exposing that lookup and a separate installer that copies the shipped file, which is always named ZMNLIST.@MT.

The installer creates the missing folders. It copies the form only when no file of that name exists, because a host may have edited its copy, and overwriting it would be worse than keeping a stale form. It returns 1 whenever the form is present afterwards, including when it was already there, and 0 when there is no forms folder or the write fails. The print path probably still needs a look, either to call the installer or to use the folder function. Tests should pin down four cases: a fresh install creates the nested folders; an existing edited file stays byte-identical; a missing forms folder gives 0 and an empty path; and an unwritable folder gives 0.